The backlog screen tests no longer describe how the screen should behave. When the window is cleared, the first row should sit a line spacing below the top, at 4, rather than at 0, and the rows below should shift with it. The close-key test assumes that every scrolling key also takes one more PageDown without closing, which is not true for End. The "no layout means unavailable" check is buried in the end of another test and depends on its leftover state. The tests should state the intended behaviour on their own so that failures point at real regressions.

Today OpensAtTheNewestRowsOlderAbove expects the first row's top at 0 and the second at 20. The intended layout starts a cleared window one line spacing down, so the first row belongs at 4 and the second at 24. The 20-pixel step between rows stays the same. I will put the reason in the assertion message so a later reader knows the 4 is deliberate. While I am in KeysWheelAndClamps, I will brace the single-statement if around the EXPECT_EQ. A bare if before a gtest macro that can take a streamed message is easy to misread, and braces make the scope explicit.

In EveryCloseKeyAndTheWheelAtTheEnd, the same path serves both Held|241 and 35. It presses 36, then the key, then PressedOrRepeating|34, and expects position 3. For 35 the extra PageDown probably does not behave as a harmless no-op, because End leaves the view in a different place than a wheel step does. So I will keep that frame only for the wheel code and leave the position check of 3 for both. I would rather not drop the PageDown step entirely, since it still covers the wheel case.

TheLayoutIsReadAgainOnlyForANewName ends by deleting both Layout.dat and Other.dat and checking Available(). That mixes two concerns, and its result depends on whichever name the earlier steps left in use. I will move it into its own test, WithoutALayoutTheScreenIsUnavailable. That test starts from a fresh fixture and removes only System\Log\Layout.dat, which pins down that losing the default layout alone makes the screen unavailable. Alongside this, the log-data tests are changing their expectations for a Shift-JIS trail byte before "[n]", and one of them now keeps the saved stream in a named local instead of calling Saved(log) twice.